The full-pool battle benchmarks build the battle only once per process, behind a static guard. When an earlier benchmark resets the game state, the later ones measure a world that has been wiped. They then report timings for a nearly empty pool without any warning.

Each benchmark should measure a pool that is really full of blended effect pictures. If it is not, the run should fail loudly.

BuildBattle keeps a static `built` flag and returns early after the first call. It assumes the world it set up survives from one benchmark to the next. That assumption is wrong: any benchmark that calls ResetGameState leaves nothing of it behind. The next benchmark then runs its loop over an empty or partly filled actor table. I'll drop the guard so every benchmark rebuilds from scratch. Rebuilding costs setup time but nothing inside the timed loop.

Rebuilding alone doesn't prove that the measured conditions hold. I'll add a check that runs after the build. It tops up the pool with TopUpPool(0) and recounts with UpdateActorHighWater. It then requires two things: ActorHighWater must reach ActorTableSize, and the effect's body image, found by looking up AnimTable[Effect][1][0][0] through plat::FindImage, must exist and not be opaque. If either fails, it calls state.SkipWithError and the benchmark returns before its loop. A missing image or an opaque one would quietly measure a cheaper, non-blending path, so this check should catch it. Both BM_BattleFrameFullOfEffects and BM_BattleEffectRoutinesFullPool need the check. The frame benchmark's numbers probably now also reflect the new pop-up list drawn from the layer pass, which is another reason the pool must be full.